The placement list lets me clone, delete and copy selected rows, but to change the same field on many placements I have to edit them one at a time. I want a bulk edit: select rows, press Ctrl+E or choose "批量修改…" from the row context menu, fill in a dialog once, and have the edit applied to every selected placement. Afterwards the status line should report what was written, the same way other writes do, and it should flag any rows that were refused. With nothing selected, the user should get the usual hint to pick a row first.

Today WindowExtras wires up the row-level conveniences on top of the built PlacementWindow. InstallShortcuts registers key bindings and builds a tooltip for the placement list from the rowKeys strings. FillContextMenu offers clone, delete, map view and copy rows. Nothing lets the user change several placements at once. The window logic (CPlacementDlg) probably already has an OnBulkEdit handler that takes a BulkEditForm and returns an outcome with written, files, changed and refused, so what is missing is the Qt side: a shortcut, a menu entry and a dialog that feeds that handler.

I want a single entry point, BulkEditSelectedRows, that both the Ctrl+E shortcut and the menu action call. This class's own rule is to call only the logic's handlers, so when no rows are selected I still call OnBulkEdit, passing an empty BulkEditForm. The logic probably shows its "choose a row first" hint then. That keeps the message text in one place and out of this class. When rows are selected I build a BulkEditDialog from the selection count. If the user cancels, the method returns at once. Otherwise it passes dialog.Form() to the logic.

To make this testable without a modal loop, the method takes an optional std::function that receives the dialog and returns whether it counts as accepted. When the function is null, dialog.exec() runs. The header declares it as a std::function with a defaulted nullptr and a forward-declared class BulkEditDialog, and std::function is why <functional> goes into the header. A test can fill the form and return true, or return false to check the cancel path.

The status line should look like the other writes. So when the outcome says something was written, I fill a WriteStatus: the time now, a Modify operation, the files and changed counts from the outcome, and the list row count from Logic().Rows(). I format it with FormatWriteStatus against the server path, prefix it with the OperationBulkEdit text, and set the warning flag when refused is not empty. If nothing was written I show no status line here. The logic probably reports that case itself, but I still need to check. The menu action is disabled when the selection is empty, as clone's is, and shows Ctrl+E as its shortcut. The shortcut itself is a QShortcut on the window with the object name "key Ctrl+E", like the existing ones. The list tooltip gains a line with the bulk edit menu text and "(Ctrl+E)". The MenuBulkEdit and OperationBulkEdit text IDs, and the dialog with its Form(), have to exist in the other files.

Tests should pin down several things: the shortcut and "menuBulkEdit" action exist, and the action is disabled with no selection; with no selection the method never builds a dialog; a fill that returns false changes nothing; and an accepted edit writes all selected placements and shows a status line that starts with the operation text. When some rows are refused, the status line should carry the warning flag.